UPC-A's standard human-readable text misplaces data typed with separators between the digits, such as "0-12345-67890". One or two separators look right. With more, every extra character pushes the line another character width to the right, so the inner text runs over the small check digit printed right of the right guard. The same happens with multi-byte separators. The inner text should always stay over the bars, left of the check digit, and in typed order. When the separators cannot fit legibly, the digits should be shown alone under their usual positions.

In `PlanUpcaStandardText` the number-system digit and the check digit are placed small, outside the guards. In between there are two layouts. If `InnerCharacters` yields exactly ten entries, each digit sits centred under its own bar character. Otherwise every entry, digit or separator, is laid out from `x(kOuterDigitOffsetMm)` with a fixed step of `kEanCharacterMm`. Nothing limits how far that walk goes. With ten digits plus two separators the twelfth character lands at 2.97 + 11 × 2.31 = 28.38 mm, which still fits. Each further separator adds another 2.31 mm and pushes the line into the right-justified check digit at `x(kEan13SymbolMm + kOuterDigitOffsetMm)`.

I am keeping the span the full pitch already reaches for twelve characters, 11 × 2.31 = 25.41 mm from the first character, as a fixed budget. Up to twelve characters keep exactly today's layout, so one- and two-separator output does not move. Beyond twelve, the characters share that span at a pitch of 25.41 / (n − 1), so the last one always stands where the twelfth would.

Squeezing has a limit. Below three quarters of a character pitch, standard-size glyphs collide. At that point I fall back to the existing digits-only branch by widening its condition rather than adding a third layout. I prefer this to alternatives that are readily to hand: dropping separators past two would misrepresent what was typed, and shrinking the font would mix sizes within the line. By this rule, 13 to 15 characters are compressed and 16 or more show digits alone. The same loop also replaces the running `at` accumulator with a position computed from the index, which avoids drift from repeated addition.

Separators can be multi-byte UTF-8 characters, for example a full-width hyphen or a middle dot. The count must therefore be taken per character from `InnerCharacters`, not per byte. I assume that function already groups sequences, but it needs a look.

The test should build UPC-A data with 0 to 10 separators spread round the nine inner gaps, using both ASCII and multi-byte separators. For each case it should check whether separators are shown and at what pitch: 2.31 for up to two separators, 25.41/12 to 25.41/14 for three to five, and digits alone at six or more. It should also check that every inner record stays left of the check digit, that the records read left to right in typed order, and that their digits match the encoded ones.